Every glyph run that the rasterizer draws re-opens its font from scratch. It builds a HarfBuzz blob, face and font, validates them, sets the scale and tears them down again, and it does this for every run in every band and every frame. Most scenes use only a handful of faces, so this setup work is repeated many times over for no reason. Font opening in the rasterizer should reuse faces that are already open and validated. Output and the "invalid font data" error for unreadable fonts must stay as they are today.

Right now `text_glyph_edges` loops over the node's runs. For each run it takes the raw bytes from `run.font.data` and rejects missing or empty data. It wraps the bytes in a read-only `hb_blob_t` and checks `run.font.index` against `hb_face_count`. Then it creates the face, rejects a glyph count of zero, creates an `hb_font_t`, and sets the scale to units per em so the outlines come back unhinted in font units. The file-local `HbDeleter`/`HbPtr` releases all of this at the end of the run. Banded rendering draws the same runs again for each band, so the same few faces get rebuilt over and over.

The text module already holds the opening and validation logic, and the PDF font code needs the same open face. So I'll have both use `text::open_face_cached(run.font)` and not keep two private copies. It returns a shared handle to an `OpenFace`, which gives me `font()`, `face()` and `upem()`, with the font already scaled to units per em. I could add a cache local to the rasterizer, but then the PDF side would keep its own blob/face/font code and its hand-written destructor. Probably the cache is per thread. Bands render in parallel, and an `hb_font_t` shared across threads would need more care. I'll state that in a comment where it's used.

After the switch, the only HarfBuzz object this file still owns is the static draw-funcs table. `HbPtr` and the generic deleter shrink to a small `DrawFuncsDeleter` used for that one static. A null return from the cache still maps to `value_error("invalid font data")`. I'm relying on the cache to apply the same checks the inline code did: empty bytes, an index out of range, zero glyphs. That needs a look in the text module. The PDF side also rejects `upem() == 0`. The rasterizer divides `run.size` by `upem`, so I should confirm the cache never hands back a zero upem. If it might, I need the same guard here.

Tests should check three things. Rendering a scene with repeated runs gives the same pixels as before. Bad font data (empty bytes, an index out of range) still fails with "invalid font data". Two different `index` values in the same bytes don't collide in the cache. A multi-band render that uses one face should also stay correct, to exercise the reuse across bands and threads.